The benchmarks that time the shown-window log load repeat the same setup in each function. Each writes a full log into a test folder, builds the main window and shows it before timing. This copied setup is easy to let drift apart, so a later change could leave the two measurements running against different starting states. The setup should live in one place, and the reload benchmark's comment should say which operator actions trigger it.

Today BM_ReloadShown11000 and BM_FirstLoadShown11000 each open with the same four steps. They declare a testing::LogFixture, call bench::writeLog with logbook::kMaxContacts and kSections, construct a mainwin::Form1, and call show(). Only the timed loops differ. The reload loop calls mnuopen2 again and again, while the first-load loop pauses timing, resets logbook::contactLog() to an empty ContactLog, resumes, and then calls mnuopen2. I want one small struct that holds the fixture and the form as members, with the fixture declared first. Its constructor writes the log and shows the window. Member order matters here. The fixture has to exist before the form is built, just as it did in the local-variable version, and it has to be destroyed after the form. Writing the log and calling show() both happen after both members are constructed, so the form is created before the log file exists. That was not true of the old ordering.

A plain helper function can't return the fixture and the form together without moving or copying them, and they probably shouldn't be copied, so a struct owning both is the simpler choice. Benchmark fixtures from Google Benchmark would also work, but they would change how the benchmarks are registered. The loops then reach the form through the struct, and nothing else changes. I also reword the reload comment so it names what the benchmark stands for: the reload after an edit, a delete or a restore. The test for this is that both benchmarks still build and run with the same counts they had before.